Two table-driven cases in the placement test fixture each open every case with the same five-line preamble. It resets all troops, selects force slot 5 and clears it, and rebuilds hex occupancy. That leaves a map with no troops and an empty working force. The copies can drift apart as the suite grows. The wanted outcome is one shared, named way to reach that clean starting state, with unchanged test behaviour.

In RefusalsChangeNothing and ThePlayersHeadquartersIsPlacedWhateverTheFunds, each loop iteration does the same thing before doing its own setup. It calls TroopCursor(tables).ResetAllTroops(), builds a ForceCursor, calls SelectSlot(5) and ClearForce(), and then calls GameContext(tables).RebuildHexOccupancy(). Only after that do the two tests differ: one sets the deploy limit and funds, the other sets funds from the case and zeroes the country total. I'll move the common block into a fixture member beside Hash(). The comment will say what state it leaves, no troop on the map and none in the working force, so each test loop reads as the clean state plus its own setup.

I'll keep the order of calls exactly as it is. Occupancy must be rebuilt after both the troops and the force are cleared, or it would reflect stale troops. The ForceCursor becomes local to the helper, and neither loop uses the `force` variable after the preamble, so nothing else needs changing. This is a pure refactor, so the existing tests are the check. Both should pass exactly as before, with the same per-case behaviour under SCOPED_TRACE.